The save-file tests each make their own temporary folder, remember the working directory, change into the folder and clean up afterwards by hand. The same setup is copied into the settings and scaling tests. The suite is also split into many tiny cases that repeat the same write-and-read steps, and it tries a cut-off save at every single length. I want one shared way to give each test a scratch folder that is always cleaned up, even after permissions were taken away. I also want fewer, fuller save-file tests that still pin down everything the old ones did, including that every player message fits a code page 932 message box.

Today the `SaveFile` fixture's `SetUp` calls `getcwd` into a `PATH_MAX` buffer, builds a `savefile-XXXXXX` pattern under `testing::TempDir()`, runs `mkdtemp`, and `chdir`s into the result. `TearDown` changes back, restores `owner_all` permissions and runs `remove_all`. The read-only-folder test also restores permissions itself before it ends. The settings fixture and the scale fixture carry near copies of the same `mkdtemp` code. A shared scratch-folder header lets one member object own all of this. The fixture then only keeps `scratch` and a `folder` path taken from it, and the `climits` include goes away. For the save tests the helper also has to make its folder the current one, because `WriteSaveFile`, `Put` and `Bytes` all work with the bare `SaveFileName`. It also has to restore permissions before removing the folder, so the extra `fs::permissions` call in the read-only test can go.

I make it a member object rather than a base fixture class. Settings still need their own `SetUp` to call `OverrideSettingsDirectory(scratch.Path())`, and a member composes with that. Because `folder` is declared after `scratch`, it is initialised from an already-made folder.

Next I fold the tests together. Writing, replacing, reading without change and deleting become one flow. It checks the bytes at `folder / "VEL2DATA.DAT"`, calls `ResetGameState` before `ReadSaveFile` so that "reading changes nothing" means something, and ends with `DeleteSaveFile`. Deleting when there is no save is checked first. The quit test now builds its globals from `Game(12)` rather than its own hand values. It puts 9 into slot 0 of `Love` and `MetFlag` to show that unused slots are dropped, then compares the whole `CaptureGameState()` against the saved game.

For damaged saves, trying every length is slow and adds little. I keep empty, 40 bytes, one byte short, and the " 9 " place damage, each paired with its expected message fragment. Every case checks that the message fits a message box, that the bytes stay as they were, and that nothing is half loaded. The loop ends with the damaged file in place, so a following `ReadSaveFile` can still check for "line 17" in the detail. Then I remove the file and put a directory in its place for the "読み込めません" case. The separate code-page test is replaced by a small `ForAMessageBox` helper that checks for a non-empty message that `Utf8ToCp932` accepts. I call it on the missing-save message and the write failure as well. That drops the `<vector>` include.

Edge cases need care. The emoji name now stands for "a name the file cannot hold", and the earlier `Game(3)` save must survive it. Before the folder-in-the-way check I have to call `DeleteSaveFile`, because a directory cannot be created over the existing file. The newline-in-name refusal moves out of this file. It is probably covered by the round-trip tests in the format suite, whose awkward-names test now also covers names that cannot be a line, but that still needs a look. `TalkKey` is no longer cleared at the end of the quit test, so I should check that later tests do not rely on it being empty.

What the tests must still pin down is that each save path leaves the disk and game state as documented. A refused save stays byte for byte and nothing is half loaded. A save is resumed once only. Every failure the player sees is code page 932 text. The other suites only need to switch to the shared helper and keep their own directory overrides.